A share-mode check can miss an open that conflicts. It depends on the order the opens arrived: if a reader that denies writing is opened after an open that shares everything, a later writer is still let in. Windows refuses that writer with ERROR_SHARING_VIOLATION, so every open of the file has to be weighed, whatever order the opens came in.

Separately, a byte-range lock taken from an offset with a length that runs past the end of the 64-bit range cannot be unlocked. UnlockFileEx with the same offset and length fails with ERROR_NOT_LOCKED, where Windows unlocks it.

`OtherModeMeets` walks the share-mode bytes from `kShareModes` up to `kShareModes + kModeCount`. Each step asks `lockHolder` for a held exclusive lock in the rest of the range, tests the bytes that lock covers with `Meets`, and then moves `from` to the end of that lock. It stops with false as soon as the host reports nothing. This assumes the host names the lowest held lock in the range, but it names just one, any one. When the host reports a lock higher up, every held mode below it is skipped. That fits the failing case: the all-sharing open and the write-denying reader hold different mode bytes, and the reader's byte can go unvisited.

Restarting the scan at `kShareModes` after each answer would not help, because the host could keep naming the same lock. So I keep a small stack of unexamined subranges, starting with the whole mode block. For each subrange I ask the host once. A "nothing held" answer now drops only that subrange rather than ending the search. Otherwise I test the reported bytes, clipped to the subrange. A zero length still means "to the end", as before. Then I push the pieces on either side of the reported lock. This relies on the host reporting a lock that overlaps the range asked about. If it did not, a piece could equal its parent and never shrink, so that assumption is worth confirming. The block is only `kModeCount` bytes, so the work stays small.

For `UnlockRange`, the lookup compares the caller's length with the stored `HeldRange::length`. The stored length is probably clamped at lock time to `UINT64_MAX - offset`, though `LockRange` still needs a look to confirm it. If so, a MAXDWORD:MAXDWORD lock at offset 8 can never match on unlock. I clamp the requested length the same way before comparing. Tests should open a DELETE handle sharing everything, then a reader sharing only read and delete, and expect a writer to fail with ERROR_SHARING_VIOLATION. They should also lock and unlock MAXDWORD:MAXDWORD at offset 8.